Our HTTPS test stub has no way to imitate a server whose reply never ends. The client is gaining size caps on response bodies, and those caps need a test. So the stub should be able to announce a huge body and keep streaming it until that much is sent or the client hangs up.

Today the stub can respond normally, stay silent, read a request without answering, or send a head plus a first part and then stall in wait_for_stop. None of these sends an unbounded stream of bytes. A stalled body only proves that a timeout fires. It can't show that a client stops reading at a size cap and returns quickly. The tests I want announce lengths like 1 << 40 bytes and expect failures such as "response body larger than 256 KiB" within seconds. So the stub has to really push data until the client drops the connection.

I'll add an endless_body kind. Its factory reuses stalled_body to fill in the status, piece and announced_length, then changes the kind. In serve, it writes the head with the announced length, then writes the piece again and again while the running total is still below the announced length. It stops as soon as write_all fails, which is the client hanging up. It ends without waiting for stop.

The total grows by one full piece each time, so the last write can go past the announced length. That doesn't matter for the huge lengths these tests use. An empty piece would loop forever, so callers must pass a non-empty piece.

The header also needs the new enumerator and factory. The tests cover capped success bodies that fail to read, error bodies cut at their cap, bodies of exactly the cap size read whole, and both of those finishing fast.